When a main window loses its instrument (the device stops answering), the instrument no longer counts as connected. Another main window's instrument list then offers it as free, even though the first window still holds it and expects to get it back. Also, an instrument that a script created but could not connect to stays in the lists after the script stops. A lost instrument should stay with its holder and be hidden from other windows. A refused script instrument should leave the lists. When a list refills, the failed-connect reason in its status line should stay until the user acts in that window.

Today ReleaseAll, when fAll is false, skips only objects whose interface reports IsConnected. A lost instrument is not connected, so it looks free. It can then be released or offered to another main window while the first window still refers to it through its record. The list refill probably goes through this same release path, which is why a second window shows the lost device. The rule I want is "in use", meaning connected or held through InstrumentDefault::IsHeld. I'll put it in one helper that ReleaseAll and any other release check both use. I won't fake a connected state for lost objects, because that would mislead every caller that asks about the connection itself.

The script side has a related leak. TaskInstrument may create an object, the connect is then refused, and the object stays listed after the stop. I'll record on the declaration whether the run created the object and it has not connected yet, and clear that mark when the connect event arrives. On stop, each such object is released, but only if it is not in use. When that release succeeds, I post EventInstrumentFreed so the open lists refill just as they do for any freed instrument. An object the script found already listed must never be released this way, so it is stored with the mark false.

The list tests should pin down two things. For a raw TCP instrument connected in the first window: open a second window with MenuNewWindow and stop the raw listener. Then queue a GetIdn so the loss is noticed, wait for fLost and for the second list's rowsRemoved, and expect that the second list has no row for it. For the failed-connect case: post EventInstrumentFreed, wait for the refill, and check that the status line still shows the last reason.